Two test files each define their own board for command-mode tests, with the same setup code and the same run helper. Any change to how command mode is set up must be made in both places. One shared board in the test support header should replace the copies.

At the moment CommandBoard and LineCommandBoard both derive from EditorBoard. Each constructor defines and enables the help-key trap on Home, fills the lines, starts typing and sets UsedLines, and each has a run() that expects enter_command_mode to throw ScriptExhausted. I'm moving that common part into a CommandModeBoard in the shared header, next to EditorBoard. Each test board then inherits from it and pulls in its constructor with a using-declaration, so only the helpers peculiar to that file stay local: mark() in one, entry() in the other.

The default argument of zero lines moves over as well. CommandBoard had it and LineCommandBoard did not, and a default on the base does no harm to callers that always pass a count. The header now needs gtest for EXPECT_THROW, the error header for ScriptExhausted, and command_mode.h for enter_command_mode. The existing tests in both files should keep passing without any changes.